The benchmark suite only measures the built-in almanac data. The program can now take its ephemeris edition for another year from a shipped editions file, but nothing tracks what that costs. We need the benchmarks to cover three things. The first is bodyEphemeris in its current form, where it is given the edition explicitly. The second is the full program run from start to the menu and quit with the 2027 almanac selected through `--year 2027`, alongside the existing default run. The third is loading and validating the 2027 edition by itself. Without these, slowdowns in loading or using an edition would go unnoticed.

Today BM_BodyEphemerisEarth calls astro::bodyEphemeris with an instant, the body and index arguments, an EarthPositionCache and a Quiet sink. The function now takes the edition as its first parameter, so the benchmark has to pass one. To keep the number comparable with earlier results, I use astro::builtinEdition(). That is the same data the call used implicitly before, so the benchmark still measures the computation and not loading.

BM_ProgramStartToQuit forks, pipes input, redirects stdout to /dev/null and execs SX_PROGRAM with no arguments. I want the same end-to-end measure for a run that picks up an edition from the file. Rather than copy the whole fork/pipe/wait body into a second benchmark, I parameterize the existing one with state.range(0). Argument 0 keeps the plain exec. Argument 1 execs with "--year", "2027". The registration becomes Arg(0)->Arg(1) and keeps milliseconds and UseRealTime. I read the flag once, before the loop. The two execl calls stay as separate branches because execl takes a fixed variadic list, which makes two explicit calls simpler than building an argv. The `_exit(127)` fallback still covers both. One thing to be sure of is that the program really accepts `--year` and that 2027 exists in the shipped file. If it doesn't, the child probably exits early and the timing quietly measures an error path. That needs checking before I trust the numbers.

Separately, I add BM_LoadEdition2027, which calls astro::loadEdition(SX_EDITIONS, 2027) under DoNotOptimize and reports in milliseconds. It isolates reading and checking the file from process startup, so a regression can be traced to one or the other. SX_EDITIONS has to be defined by the build the same way SX_PROGRAM is, pointing at the shipped editions file. That build setting still needs to be added and checked. loadEdition's return type also matters. If it reports failure through a return value rather than by throwing, a missing file would benchmark as fast failure.

A quick sanity check is to run the loader once outside timing and confirm it succeeds for 2027. It would also help to confirm that the year-2027 program run exits with status 0 and not 127, so both benchmark variants time real work.